Every command-line tool in the project parses its own arguments with a hand-written loop over argv, and each one repeats the same checks for missing option values, unknown options and extra arguments with slightly different wording. The dominating-cycle report tool is one of them: its protocol, plots and title options share a single branch with a special case just to pick the right noun for the error. Option handling and usage errors should work the same way in every tool, so users get consistent messages and maintainers fix bugs in one place.

Today parse_options walks argv by index. The branch for -p/--protocol, --plots and --title first checks whether a value follows, chooses "a title" or "a file name" with a ternary, and then branches again to store the value. Anything else longer than one character that starts with '-' becomes "unknown option %s". The first plain argument is the cycle file, the second is the pair file, and a third gives "too many files". The other tools (graphexport, cycledraw, graphfamilies) hold the same loop with their own small variations: a local option_value helper, a value_of lambda, repeated "needs a ..." messages. So I am moving all of them onto one shared graphtext::CommandLine parser rather than adding yet another local helper to this file.

With the shared parser, each option becomes one self-contained take call that carries its own short and long names and the noun for the missing-value message. That removes the combined branch and the ternary. -p and --protocol still append to protocols, so repeating the option still collects several files. Flags use is, unknown options go through unknown_option, and the checks after the loop ("a dominating-cycle file is needed", "--title needs --plots") go through args.fail, which is constructed with the name "cyclereport", probably so it can put that name in the message. I still need to confirm that is_option keeps the old rule that a lone "-" counts as an argument, not an option. I also need to confirm that take still accepts a following value that begins with '-' as the value, the way the old argv[++i] did.

Tests should check these cases. -p, --plots or --title given last gives the "needs a file name" or "needs a title" message. Several -p options are all kept. --title without --plots fails. A third file is rejected. An unknown dashed word is reported as an unknown option. -h still prints the usage text and exits with 0.